The main window's plot frame has no room for the valve graph. The plot always starts 48 pixels down, the box above it is a fixed 2 pixels high, and the maximum-value label sits at a fixed 44, so the valve lanes and their check boxes cannot be shown above the plot. The valve graph should get its lanes and per-valve check boxes above the plot, showing only the valves in use. The plot should move down to make room, and its bottom should stay 20 pixels above the frame's bottom. The tooltips on the time, signal and point read-outs should also be reworded.

Today placePlot puts PaintBox2 at a hard-coded top of 48, with a height of PaintBox1's height minus 28. PaintBox3 is a 2-pixel strip at 48, and Label5 sits at 44. That height only works because of how 48 and 28 relate to PaintBox1's position. Nothing reserves space for valve lanes. The twelve ValveBoxes exist, but their placement and visibility don't follow which valves the program uses.

I want the layout to hang off a single description of the lanes. MainFormLayout gets a stored ValveLanes, which comes from graph/ValveGraph.h. It supplies plotTop, boxHeight, maxLabelTop, the per-valve Position and Used, and Shown. placePlot reads plotTop, boxHeight, maxLabelTop and Shown from it. The plot top becomes Lanes.plotTop(). The height is recomputed from the frame's actual bottom (PaintBox1->y() + height − 20 − top) rather than a constant offset, so the bottom margin holds whatever the top turns out to be. PaintBox3 starts at kFirstLaneTop with the lanes' box height and is hidden when lanes aren't shown. Label5 follows maxLabelTop. I considered having the window compute these numbers inline, but keeping the state in the layout means a plain resize re-runs placePlot with the same lanes.

placeValveGraph stores the lanes, places each ValveBox at its lane position with kLanePitch height, hides unused valves, and then calls placePlot. With many lanes the top can get large, so the height is clamped at 20 pixels, the same floor the width already has. Elsewhere, the valve check boxes now route through ValveBoxMouseUp, and that code still needs a look to confirm it calls placeValveGraph after lanes change. A test should check that the plot's bottom stays 20 pixels above the frame's bottom at different lane counts, that unused valve boxes are hidden, and that PaintBox3 is hidden when Shown is false.